Every city command in tkwctl (show, time, list, add, edit, delete) opens the settings and then the city database with the same few lines, copied from command to command. The moon and sun commands have their own slightly different version, which reads the files while holding the database's edit. The result is repeated code, and it is easy for the commands to drift apart, for example in whether a command that changes cities reads the database while the edit is held. I want one shared way to get what a city command works on. Behaviour and messages should stay the same.

Today each of runShow, runTime and runList calls readSettings, returns kExitFailure when that fails, then calls openDatabase on settings->record and returns kExitFailure again when that fails. runAdd, runEdit and runDelete do the same, but only after taking holdCityEdit, so that the read happens while the edit is held. The moon and sun code elsewhere has a private readCityDatabase that takes the edit, opens the database and lets the edit go. So there are three shapes of the same sequence, and the order of lock, settings and database is kept correct only by each caller copying it.

I'll add two helpers next to holdCityEdit. readCityData reads the settings and opens the database, and returns both together as a CityData. It takes a CityRead mode. The default, Plain, matches what show, time and list do today. InsideEdit holds the edit only while the files are read, which replaces readCityDatabase for moon and sun. beginCityEdit holds the edit first and then reads inside it. It returns the lock together with the data, so the lock lives as long as the command that owns the result. I considered simply making every caller use InsideEdit. That would still leave the changing commands to hold their own lock for the whole command, so a separate edit-holding result reads more clearly. Keeping the settings in CityData, even though these commands only use the database, lets the result stand for "what a city command works on" for later callers.

Order matters in beginCityEdit. It must take the lock before reading, as runAdd/runEdit/runDelete do now. Otherwise another writer could change the files between the read and the lock. It calls readCityData with the default Plain mode, because the lock is already held and taking it a second time would be wrong. In each run function the result `edit` can no longer be const, because the database is mutated through edit->data.database. I'll bind a reference named `database` so the rest of each body reads as before, changing `->` to `.`. For show, time and list a const reference is enough. All failure paths still return kExitFailure, and the reason is told inside readSettings, openDatabase or holdCityEdit as before.

One subtlety: readCityData reads the settings before taking the edit in InsideEdit mode. deviceSeesMoonFromTheSouth today also read the settings outside readCityDatabase, so that ordering is unchanged. For the changing commands, settings used to be read after the lock. With beginCityEdit they are still read after it, since the lock comes first.

While here, runCity's fallback message builds "unknown city command ..." plus a newline plus the usage by hand. Other command groups probably do the same, so I'll move that into unknownCommandUsage beside unknownCommand. An empty command gives just the usage text, as before.

Tests should pin down that add, edit and delete still fail cleanly with the "cannot be changed now" message while another holder has the edit, and that the lock is held for the whole write. show, time and list should still work and exit with kExitFailure when the settings or database are missing. The moon hemisphere and sun --city paths should still read the current city. An unknown `city` subcommand and a bare `city` should give the same text and kExitUsage exit code as before. The existing tests that build a device with shipped cities may also benefit from a shared fixture for that setup.